When a page of a dictionary's keyword table is damaged, salvage drops the keywords stored on that page and marks their entries incomplete. The keyword table's index already holds every column of those rows, so the text is still in the file. Salvage should bring those rows back from the index, with no entry incomplete and no keyword missing, when only the table is damaged. The existing salvage and recovery tests should keep checking the case where keywords really are gone, meaning both the table and its index are damaged.

In `damagedKeywordPageLosesOnlyItsKeywords` I damage one leaf page of `Index` and expect the entries on that page to come back incomplete. The same holds in `incompleteEntriesAreMarkedAndCountsAddUp`, which also damages an entry page. Once salvage also reads the rows out of `Index_Index`, those keywords survive. Both tests would then stop exercising the loss path. So the first test needs two scenarios, not one.

In the first test, I copy the file right after damaging the keyword page, before anything else happens, to `withindex.dic`. I salvage that copy into `fromindex.dic` and pin down that the index alone restores everything. `entriesSaved` must equal `EntryCount` and `keywordsSaved` must be `2 * EntryCount`. Opening the result as a `Dictionary`, `keywords(i * 3)` must equal `sampleKeywords(i)` for every i. Then I damage the index in the original file so the existing expectations about lost keywords still hold.

Damaging only the root page of `Index_Index` is not enough here. These fixtures are large enough to have at least three keyword leaf pages, so the index probably spans several pages too, and leaves could still be reached or scanned. So I add a small helper that asks `dbstat` for every `pageno` belonging to a name and damages each page. It stops at the first failure so the `QVERIFY` reports it. I should check that the `stockSqlite` output has no trailing blank line: an empty string would become page 0. The recovery test in the other file has a tiny two-entry dictionary, so damaging the root page of both `Index` and `Index_Index` there is probably sufficient. Its comment should say that the index of entry numbers, not the keyword index, is what still names the entries.